Only the camera runs its work off the GUI thread. Telescope commands still run on the GUI thread and freeze the window during slow serial exchanges. The telescope should run its work the same way as the camera, on its own thread. The busy state, the refusal of commands that would pull the device away, and Exit's stop must keep working for both devices.

Today each Operation on the line fires busyChanged when depth_ goes from zero to one, and again every time the outermost operation ends. That is the only busy signal the telescope has. The camera's job counting lives in the app as cameraJob and cameraJobs_, apart from the line. Once operations run inside jobs on a device thread, calling busyChanged from the Operation constructor and destructor would fire it on the wrong thread. It would also say "idle" between operations while jobs are still queued. So I am moving the job counting into PortOwner with start, using the given JobRunner, or running at once when none is set, which is what the tests use. busyChanged then fires only on the GUI side, when a job is posted and when it ends. Operation keeps only the depth count.

requestStop has to count waiting jobs as well. Each job checks stopRequested_ before it runs, so queued jobs are skipped after Exit. stopRequested_ clears when jobs_ drops back to zero, and also when an Operation starts afresh. Tests should check both rules: jobs queued behind a stop do not run, and the flag clears once the last job has ended.